The new vormant plot opener indexes time-step blocks and reads them on demand. It needs two things from the timestep-block reader: the values of one time step, and the field width that the first value line gives. Today the reader only offers the whole-file read. The per-step and per-line pieces are all private to its source file, so vormant could only copy them. Copies would drift from how a full read parses fields and reports failures. vormant should be able to read a single step, and learn the width, with exactly the same checks and failure reports as a full read.

Right now everything below `read_timestep_blocks` in this file lives in an anonymous namespace. That covers `ValueLineSite`, `fail_to_parse`, `field_value`, `read_line_values`, `require_value_line`, `read_block_values`, `fast_converter_for` and `width_told_by`. `read_timestep_blocks` drives them in sequence. It takes a lead line, asks for the first value line, learns the width from it when `n_digits` is unset, then reads `kFieldsPerLine` values per line until `parameters` are filled. None of this can be reached from outside the file.

vormant's `OpenPlot` keeps a `BlockIndex` and opens ranged `LineSource`s over single blocks. `learn_width` takes the lead and first value line itself, then needs `width_told_by` to turn that line into a width, or into the same failure a full read would raise. Reading one indexed step needs the value-line loop with its `EndsInsideTimeStep` and parse failures intact. Rewriting that loop in vormant would mean a second copy of the field slicing and failure ordering. So I am exporting the reader's own functions instead.

I will not export every helper. `require_value_line` and `read_block_values` stay internal, and I add a single entry point, `read_step_values`. A caller has just taken the lead line numbered `step_line`; this function requires the first value line and reads the block into `row[0 .. parameters)`. Callers get one step-sized operation and do not need to know that the first value line is fetched separately. It also leaves the whole-file path free to keep its own flow, where the first value line doubles as the width source. `fast_converter_for` also stays private. `field_value`, `read_line_values` and `width_told_by` become external, so the anonymous namespace now closes just after `fast_converter_for`.

Some things have to move with this. `ValueLineSite` goes into the header, because `read_line_values` and `field_value` take it. The header then needs `text/simd/fast_fields.hpp` for `FastFieldConverter`. The private helpers that now sit before the exported functions still use `ValueLineSite` and `FastFieldConverter`, and `fail_to_parse` stays private even though its parameter type is now public. The header comments have to state the contracts. `read_step_values` expects the lead line already taken. `width_told_by` expects `value_line` to be the first value line, just taken from `source`, so that `source.line_number()` names it in failures.

For edge cases, the end-of-step check reports `.line = source.line_number() + 1` with the given `step_line`. On a ranged source that stops at the block's end, a short block therefore fails as ending inside the step, and it names the line after the last one taken. That matches what a full read reports only if the ranged source's line numbering starts at the block's lead line, which `over_range` takes as `first_line`. A block with more values than one line holds has to fetch later lines through the same failure path. A `parameters` value that is an exact multiple of `kFieldsPerLine` must not ask for an extra line.

Tests should pin down a few things. Reading each step through `read_step_values` over an indexed range gives the same rows as `read_timestep_blocks` over the whole file. A block cut short reports `EndsInsideTimeStep` with the same line and step line in both paths. A bad field reports the same line number and parameter index either way. `width_told_by` gives the same width, or the same failure, as the full read's width check. The whole-file read's results should stay as they are, since its helpers only moved.